On a wide view with thousands of fixture boxes, painting is slow. Every box lays out its ID number as text again on each paint. The box numbers should draw as cheaply as the network item and universe labels will, with the same look.

Right now tbFixture::DrawObject fills and frames a rounded rectangle, sets a bold 10-point white font on the context, and draws the ID with wxString::Format and gc->DrawText at offset 2,2. With thousands of boxes, that makes a fresh text layout and a format call for every box on every paint. Network items and universes are moving to a tbTextPainter that draws from kept layouts, and fixtures should match them. If they don't, fixtures stay the slow path, and the bench floor, which now plays texts back through kept layouts, would show a gap that is not real.

I'll make a tbTextPainter over gc, set the same font and colour through it, and draw the ID from Decimal() in place of Format. Decimal probably gives plain digits like "%d" does, but I should check that, and also check that the painter's header is included in this file. A test should check that the painted number and its position match the old output, and that the bench paint time drops for large fixture counts.